Exporting a chord database to a PDF chord book currently reports its own failures, popping up a message through the global messenger when the database is missing or the output cannot be written. The caller gets back only true or false. That makes the PDF export hard to use from anything other than the GUI, such as a command-line run or a test. It also means the message wording is decided inside the writer. The PDF book export should behave like the other exporters. It should show nothing itself, and it should hand back what went wrong, with the path and the reason, so the caller can word and display it.

Right now WritePdfBookFile returns a bool. When the atomic file fails to write or commit, it takes the errno text if `file.error()` is non-zero and otherwise uses the writer's own `problem` string. It discards the file and then calls ShowMessage with "Could not write '…': …". ExportPdfBook reads the database into a local ChordDatabase. It shows its own "Could not read" message only for kDatabaseMissing and silently returns false for any other non-zero read code. The problem is that the messenger is hard-wired into both functions. The other exporters are moving to Result<void> and an ExportResult that carries the database path, the read outcome, the db itself and the write outcome. ExportErrorText and ExportMessages then turn these into text.

So I make WritePdfBookFile return Result<void>. On success it returns an empty result. On failure I take the error code before Discard, because Discard might reset it. A non-zero code becomes a kIo error with the output path and the errno. With no code, the failure came from the writer itself, such as a font it cannot read, so I return kRefused with `problem` as the reason. ExportErrorText already words kRefused by using `error.reason`, which keeps the message the same as before. ExportPdfBook fills an ExportResult the same way ExportDatabase does: it writes only if the read succeeded, passes DatabaseBaseName as the title, and returns the whole result. I do not keep a separate missing-database branch, because the read outcome now carries that.

With this, the Messenger include goes. Callers of ExportPdfBook need a look so they can show ExportMessages(result) where they used to rely on the popup. A test should check three things: a missing database gives a failed read and no write attempt, an unwritable output gives kIo with the errno, and a writer-side problem gives kRefused with its reason text.